The sort dialog's DataWindow definition gets registered only once per process. If the DataWindow registry is replaced or cleared later, for example between tests, "dw_sort" is missing and cannot come back. Registration should happen whenever the current registry lacks the definition.

Right now register_dw_sort guards itself with a function-local static std::once_flag and std::call_once around Registry::instance().add. That ties "already registered" to the process, not to the registry. After the first successful call the lambda never runs again, even if the registry in use no longer holds "dw_sort". I am also moving callers from Registry::instance() to the dw::registry() accessor. The test helper open_caller needs it too, and other call sites probably need the same update. Because the registry behind that accessor can change, the guard has to ask the registry itself.

So I drop the once_flag and the mutex include. I return early when r.contains("dw_sort"), and otherwise add and keep throwing std::logic_error on a non-empty error. This makes a second call a no-op. It does not throw, which a blind add of a duplicate name might. I lose call_once's guarantee that concurrent callers run it only once, so I still need to check whether registration can happen off a single thread.

A test should pin down two things. Calling register_dw_sort twice does not throw. After the registry is swapped or reset, calling it again makes "dw_sort" available.